The listing-corpus tests for `ls -l` and Windows `dir` output are driven by hand-kept parameter lists. Each list names a section of the capture file and copies out that section's expected date strings. If someone adds a section to a capture file and forgets the matching entry, that section is never tested. Every new locale also means transcribing dates by hand, which is easy to get wrong. The tests should cover every section the capture files hold and fail loudly when a section is missing or unaccounted for. Every line must still be checked for name, type, size, permissions and date.

Today `LsLocaleCapture` and `WindowsDirListing` are value-parameterised suites. Each instantiation carries a section key and the literal date text the parser should produce. For `ls`, that is a recent date and an old one, chosen through the `old` flag in `lsTree`. `parseSection` reads one named section, checks its line count and parses it into a map keyed by name. So what gets tested is decided by the instantiation lists, not by the corpus. A section added to `list-ls-locales.txt` with no matching `LsCapture` runs nowhere. The dates are copied by hand in many scripts, with no-break spaces and irregular padding, and they add nothing the capture line does not already say.

For `ls` I will walk every section that `readSections` returns. I will assert the total count: 14 locales, 13 time styles and 2 column variants make 29. That way a dropped or unreadable section shows up as a failure. Within a section I parse each line on its own with `CListItem::Parse` rather than through `parseAll`, because I need the raw line next to the item. I find the expected entry in `lsTree` by the parsed name, and a failure to find it is an error. Name, folder flag, link flag, bytes, formatted size and permissions are checked as before.

The date is where I want to avoid a second hand-kept table. The comment I'm adding states the invariant: whatever form the date takes, it is everything between the size and the name. So the expected date is the slice of the line after the first " <bytes> " and before the trailing name, trimmed. That slice is exactly what the parser must produce. It also makes the `old` field and its two date columns unnecessary, so `LsEntry` loses that field.

One edge case is that `indexOf` takes the first match. This works only if nothing earlier on the line, such as the link count, owner or group, forms the same token as the size. I expect that to hold for these captures, since the sizes are 0, 4, 5, 4096 and 1234567, but `old.txt` with 0 bytes and the `-og`/`-o` sections are the ones to watch if a case misbehaves. For `dir` the size is 4096 although the item reports 0 bytes, so the slice must use the entry's byte count, not the item's.

For Windows `dir` there is no such clean rule for the date: the English form keeps "AM" and a trailing space. So a small map from section key to date stays. I will assert that the file's section keys equal the map's keys, so an unmatched section in either direction fails. `parseAll` is still fine there. I take `items.value(name)` and compare `item.name`, which turns a missing entry into a failed expectation instead of a crash. `dirTree` moves into the test since nothing else uses it.

Once both suites become plain tests, `parseSection` and the capture structs have no callers and go. Whether `caseName` is still needed depends on the other parameterised suites, so that needs a look before touching it. The tests should pin down that every section is parsed and that the section set is exactly the expected one. They should also pin down that each line yields one known entry with its date read whole.